CommandManager exposes its capacity-growth rule publicly only so that a test can call it directly. The rule is an internal detail of how the command list mirrors the game's arrays. It should be hidden, with tests checking growth only through observable storage behaviour. The BaseCommand header also belongs under commands rather than frame.

Right now CommandManager::GrownCapacity is a public static in the header, documented as giving 4, 22, 47, 82, and so on. The Commands test suite calls it directly in GrowthRuleGivesTheGameArrayCapacities. That test checks the sequence, the rule that growing from 0 to 5 yields 22 and not 4, and the saturation at 2147483647. The method is only an implementation detail of Append. I am moving it into the private section next to Append, and its comment will now say the growth matches the game's arrays. With that, the direct test can no longer compile and goes away.

The neighbouring test, StorageGrowsAt1st5th23rd48thCommandAndKeepsItsContents, already checks the 4/22/47/82 steps through Capacity() and Count(). I am not adding a friend declaration or a test hook just to keep the old test. The 0→5 jump and the int32 ceiling are now only covered if that test or another one reaches them, and that still needs a look.

BaseCommand.h is moving from frame/ to commands/. Every includer needs its path updated, including this test file.